Playing a sample for the first time makes a playback slot on the spot, so a game's frames allocate memory whenever they start a sound. Adding a sample should prepare enough playback slots in advance that the game's frames can play its sounds without allocating.

Today `AcquirePlayback` reuses a slot from `m_vFreePlaybacks` if one is free. Otherwise it allocates an `SPlaybackSlot`, allocates its `CVoice`, and grows the vectors. That happens inside a frame. I will split the allocation out into `NewPlaybackSlot` and call it from `AddSample` through `ReservePlaybacks`. Each sample reserves `min(maxPlaybacks, kReservedPlaybacks)` slots. `m_uReservedPlaybacks` keeps the running total, and `FreeSample` subtracts that sample's share.

I prefer this to a fixed pool at construction because the number needed follows the samples that are loaded. New slots go to the front of the free list so they are handed out in the same order on-demand creation would give. The free list is already reserved for every slot, so that insert should not allocate. Both growth loops stop at `kMaxSlots`.

A test, probably wrapping `GameFrame` through `UseFrameForTests`, should check three things. Frames make no new playback slots. Handle order is unchanged. Re-adding a freed sample does not grow the pool.